When the CAN socket's peer goes away, for example a virtual CAN socket server that restarts, the Linux interface driver has no way to recover. It keeps running on a dead socket, or treats the loss as an ordinary failure, and CAN traffic stays lost until the process restarts. For socket sources that can reconnect, the driver should notice the loss, log it once, drop outgoing frames while the link is down, and keep trying to get a new socket with growing back-off. Once a new socket is open, traffic resumes.

Right now the read path in handleFdEvent handles ENETDOWN by reconfiguring the network interface, and ignores EAGAIN, EWOULDBLOCK and EINTR. A zero-length read, ECONNRESET, ENOTCONN or EPIPE means the peer is gone, but the driver has no recovery for that. The send path likewise only knows how to react to ENETDOWN. I want a way out of this for sources that say they can recover, asked through socketSource()->reconnectsAfterLoss(). In that case I drop the socket, log once, and set a reconnecting flag that the public reconnecting() accessor exposes. While the flag is set, sendCanMsg returns -1 without going into its error handling, so a lost link does not produce a flood of logs or an interface reset on every frame. Sources that cannot reconnect keep their current behaviour.

I run the retries off the existing millisecond timer in timeTick rather than adding a new timer fd. That keeps the epoll setup as it is, and because timeTick gets a tick count, a coalesced count still uses up the remaining wait correctly. The first attempt comes after RECONNECT_FIRST_MS, 100 ms. Each failure doubles the delay, capped at RECONNECT_MAX_MS, 2000 ms. A fresh loss starts over from 100 ms. A failed attempt must leave m_socket reset, so a half-registered fd is never used, and a successful one clears m_sendFailureReported. Tests should pin down the loss detection, the silent drop of sends, the retry timing, the cap, and that reads work again after reconnecting.